When a quotation fails to open, whether because the file is not a quotation or because reading it throws, the user gets only a bare message box. The failure should be reported the same consistent way as other document open failures, with the file and its expected kind attached, so every failed open looks and behaves alike.

Right now OpenQuote in TfrmLOMExplorer uses the plain message() helper on both failure paths. The first is when IsQuotationFile rejects the chosen name, which shows "Invalid File Format for " plus the name. The second is when FDocuments->Quote().Open throws, which shows the exception text. Neither call carries the file name or the kind of document expected, and neither gets the owning window. So whatever shared open-failure handling exists elsewhere, such as dropping a dead entry from a recent-files list or wording the error consistently, never happens for quotations.

I'll send both paths through TOpenDocuments::ShowOpenFailure, passing this, the name, TStoredFileKind::Quotation and the same message text as today. That keeps the wording unchanged and gives the shared routine what it needs. Each branch still returns early, so FileUsed is emitted only on success. I should check that ShowOpenFailure accepts these arguments and that the other open routines use it the same way. A test should check that both an invalid-format file and a throwing Open reach that handler with the Quotation kind, and that FileUsed is not emitted for either.